Several benchmarks that compare a grouped read or lookup against a plain baseline (memcpy copies, pointer gathers, hash-map finds) each carry their own copy of the same hand-written timing loop and counter arithmetic. The copies have already drifted: this one reports nanoseconds while the others report microseconds. I want every such comparison to be timed and reported one consistent way, so that the ratio figures can be trusted and compared side by side.

Right now BM_GroupRead10kVsCopies keeps two steady_clock durations. Inside the state loop it timestamps before pvn_read/pvn_wait, clobbers memory, timestamps again, then does the two memcpy passes through buffer into out and clobbers again. After the loop it divides each total by state.iterations() into group_read_ns and copies_ns, and sets read_vs_copies_ratio to the quotient of the raw tick counts. The benchmarks in the other files repeat the same pattern with different labels and microsecond units, and at least one of them divides by a local n rather than calling state.iterations() inline. That duplication is the real problem: any fix to the timing method has to be made in every copy, and the units have already diverged.

I am moving the loop into a shared header helper that takes the state, a label and callable for the measured operation, a label and callable for the baseline, and the ratio counter name. I am keeping the label strings and ratio names the benchmarks already use. I expect the helper to do the clobbering and per-iteration averaging itself, so the call sites pass bare lambdas. The pvn_lookup baselines still call DoNotOptimize on found inside their own lambda, since that value belongs to the caller. I still need to check which unit suffix the helper writes, because if it standardises on one, the per-phase counter names in this file will probably change from their _ns form.

Edge cases: the warm-up pvn_read before the loop and the pvn_get_float sanity check after it stay unchanged. The ratio still divides by the baseline time, so a zero baseline total would misbehave exactly as it does today. A test should confirm that both per-phase counters and the ratio counter are still emitted under the expected names.